When a copy of the program ends in the middle of saving a file (after it has begun writing the new text but before renaming it into place), it leaves a "<name>.tmp-XXXXXX" file beside the target, and nothing removes it. Over time these pile up beside saved files. The next write of the same file should clear away such abandoned temporaries. It must not touch a temporary that another writer is still filling, and that writer's save must still land. Temporaries of other files and names that merely look similar must stay as they are.

Today AtomicFileWriter::open just calls mkstemp on "<target>.tmp-XXXXXX", sets the mode and returns. writeFileAtomically probably goes through the same path. Cleanup of leftovers exists only in SharedFile::removeLeftovers. It walks the directory and unlinks any regular file whose name matches isTemporaryOf. It has no way to tell an abandoned temporary from one another process is still writing, so doing that on every write would delete a live writer's file and break its commit.

What I need is a mark of life on each temporary. I will have the writer take an flock on its own temporary, through a second descriptor (lockFd_), and hold it until the rename or removal. A crashed or _exit'ed copy drops the lock with its descriptors, so a temporary whose lock can be taken with LOCK_EX | LOCK_NB is abandoned and can go. A pid file or an age threshold would be the obvious alternatives. Pids get reused, and ages misjudge slow writers, while the kernel releases a lock exactly when the holder dies. I will move isTemporaryOf into the atomic-file code beside a new removeAbandonedTemporaries(target), and reduce SharedFile::removeLeftovers to a call into it. open() calls it before making its own temporary.

There is a race: between mkstemp and our flock, another writer's sweep can lock and unlink our fresh file. So open() takes the lock first and then checks by inode and device that the descriptor it will write to, the locked one and the current name are all the same file. If they are not, it discards them and retries, three tries, then EAGAIN. The sweep opens with O_NOFOLLOW | O_NONBLOCK, insists on S_ISREG, and re-lstats the name after locking before it unlinks. That keeps links, pipes and a swapped-in file out of it. An empty parent path has to mean ".". The name match stays exact: the stem plus six characters. So "walk.KVB.tmp-notmine" and other files' temporaries are left alone.

The test should fork a child that opens and appends, then _exits without committing. The child's own open should have swept an old stale temporary, leaving four names. Then, with a live writer open on the same target, writeFileAtomically must succeed, remove the child's leftover, and spare the live one and the unrelated names. Finally the live writer's commit must win, and exactly three names should remain.